A member's discount factor that is present but unreadable, such as "0", "九折", "-0.9" or a value with too many decimal places, is currently treated as no discount. The forms then show and charge the full price. That is not what the operator's server bills, and the server refuses such an order. An unreadable factor should give no factor at all, so the forms show no discounted price and refuse to order. A factor that is missing or blank should still mean no discount.

Today `Discount::parseOrNone` wraps `parse()` with `value_or(Discount())`. Anything `parse` rejects, including an empty string, collapses to a factor of 1. `JTServiceForm::discountFactor` uses that for the first level's `LevelDiscount`, so a garbled factor quietly prices at full. The old comment was only meant to stop 0 from zeroing every total. But turning every bad factor into 1 produces a price the server will not accept either. The real problem is that "not given" and "given but unreadable" are handled the same way.

I plan to replace `parseOrNone` with `parseIfGiven`, which returns `std::optional<Discount>`. Empty or blank-only text gives `Discount()`. Any other text is trimmed and passed to `parse`, so "0", "九折", "0.8555551", "-0.9" and "101" all come back empty. I am not keeping a non-optional fallback: a price made with a substitute factor is never the billed one. `discountFactor` will return the optional, and `setDiscountText` will take it and show `kNoDiscountedPriceText` when it is empty. The order paths that call `discountFactor` still need a look so they refuse with `kUnreadableDiscountText`. Call sites that hold known-good literals can use `parse(...).value()`.

In this file the tests need a few things. Trailing zeros should compare equal through `parse` directly. `parseIfGiven` should give `Discount()` for "" and for blanks only. Surrounding spaces around a valid factor should read the same as `parse`. The unreadable inputs above should come back empty. Four decimals should still work end to end: 163 × 0.8555 formats as "139.45". The tenfold-text cases should switch to `parse(...).value()`.